Failure reporting in the transcoder is inconsistent. Most call sites print a detailed message to standard error and then pass a short fixed text to the failure hook, each doing this by hand. The option-parsing code does it differently: it formats into a fixed-size buffer and sends that same detailed, possibly truncated, text to the hook. The out-of-range wording is also written out separately in more than one place. Failures should be reported one way everywhere. The full message should go to standard error, and a stable short text should go to the hook. The user-visible standard error output should stay as it is.

Today every failure site in this file writes its own pair of calls: fprintf to stderr with the detailed, formatted message, then hook_message with a shorter fixed string. opt_default, apply_generic_options, check_generic_options_taken, the out-of-range branch in parse_command_line and the missing-output check in app2_main all repeat this pattern. check_generic_options_taken also sets result to -1 by hand. The input, codec and target code repeats the same pairs. The option setters are different. Their local report() vsnprintf's into a 512-byte buffer, patches a trailing newline back in if the text was cut, writes that to stderr and hands the same formatted text to the hook. So the hook receives a detailed message from some callers and a short, stable one from others.

I want one shared reporting helper, declared in the transcoder header. It takes the hook text first and then a printf-style format with its arguments. It vfprintf's the message to stderr, calls hook_message only when the hook text is non-null, and returns -1 so a failing step can return the report directly. With a printf format attribute on the declaration, the compiler checks every call's arguments, which the scattered fprintf calls had only individually. Writing straight to stderr with vfprintf removes the buffer and its truncation workaround. That is why I prefer this to promoting the existing report() buffer approach project-wide: that approach also ties the hook text to the formatted message, which is exactly the inconsistency I'm removing. The out-of-range hook string is used here and in the option setters, so it becomes one shared constant in the header instead of two literals.

This file gains the cstdarg include for the helper, and the option-setter file drops it along with report(). There, each report() call becomes a call naming an explicit hook text. For the crop and pad messages the hook text is the same string as the message. For durations, formats and the like it is a short fixed phrase, so those hook texts change from the full formatted message to the short phrase. That change is intended.

Edge cases matter. Stderr output must stay byte-for-byte the same at each converted site. The multi-line norm message in opt_target, for example, becomes one concatenated format with the same three lines. The app2_main hook text keeps its trailing newline, as it has now; I won't silently change it. In check_generic_options_taken, assigning the helper's return to result must keep the final generic_options_failed override. Call sites that return 0 or nothing simply ignore the -1. The unrecognized-option branch in parse_command_line still prints directly; whether it should also go through the helper still needs a look.

A test should capture stderr and the hook text separately. It should check that the messages stay unchanged and that each site sends its expected short hook text. It should also check the return value of -1, a null hook text producing no hook call, and a long formatted message arriving untruncated on stderr.